The envelope test that checks progress and unknown formats also re-checks reduced column values with a hand-built pattern. That duplicates what the test against the definition on all four formats probably already covers, and it makes the test long and fragile. The test should cover only the progress reporting of a 544-column reduction and the rejection of END 1 and unknown formats.

ColumnsByHandProgressAndBadFormats builds a buffer of 544 columns of five frames each. The frames are 1 + a, 2 + a, −7, −8 and 0, where a is the column number mod 100. It then asserts, column by column, that Positive[0] is c % 100 + 1, Negative[0] is 7 and Positive[1] is 0, and that column 543 is all zero. Only after that does it reach the progress log and the bad-format cases. The per-column expectations mostly restate the definition that MatchesTheDefinitionOnAllFourFormats already compares against. I want to confirm that test also exercises the empty last column, because otherwise the hand check on column 543 is the only place that pins it down. I am trimming overlapping checks in the overview, readout and GUI tests too, so this test should likewise keep one concern.

I'll rename it to ProgressAndBadFormats and feed it Noise(544 * 5, 16) through Store(16, …), since the values no longer matter, only the count. I'll write 544 directly instead of kZoColumns to match the comment and the bar arithmetic. What must still hold: the single title "Caculate ZO waveform", exactly 543 bars, and bar values 0, 1 and 99 at the front, at index 5 and at the back. The END 1 and unknown-format checks further down stay as they are.